The test signal log cannot record signals that carry a single QString argument. It stops with a fatal "no recorder" error instead. Tests need to observe such signals, for example a controller-lost notice that carries a reason, and check the text in the log.

The SignalLog helper connects every signal of the source object to a recorder slot chosen by parameter shape. There are slots for no arguments, one int and one bool. Any other signal with parameters hits qFatal. A signal like controllerLost(const QString &reason) on the joystick wrapper would therefore abort any test that logs that object. The fix follows the existing pattern. I add a branch that matches a single QMetaType::QString parameter to "recordString(QString)", and a private slot that appends the signal name followed by the value in parentheses, the same way recordInt does. The const reference parameter still normalizes to the QString signature, so indexOfSlot finds it.

The check has to come before the catch-all branch for non-zero parameter counts. Otherwise it would never be reached. An empty string logs as "name()", which looks the same as a signal with no arguments. Tests should keep that in mind. A test should pin down that a string signal, such as controllerLost after the device disappears, logs as "controllerLost(controller removed)".